On the keyboard picture, an assigned key is marked orange, but selecting a key makes it hard to tell whether that key is assigned. The selection mark and the assignment mark should both stay visible. Selecting a key should show a ring around its edge, and the key's own fill should not change: orange if assigned, white if not. Only the selected key gets the ring. Users need to see at a glance which key they are editing and whether it already carries a function.

Each key in KeyboardView is filled to show its state. With setKeyMacro, a key is filled orange (202, 81, 0), and unassigned keys read as white when the page image is transparent. A selected key probably gets one fill that replaces the orange, so the selection hides the assignment. Both states compete for the same surface.

I want the two states to use different parts of the key. The fill keeps meaning assignment. The selection becomes a blue ring (75, 165, 201) drawn along the key's edge, inside keyRectInView. Another option is a third fill colour for "selected and assigned", but that multiplies the colours and still hides which state the key is in. A ring keeps each state readable on its own. The ring must be wide enough to cover the pixel one row below the key's top edge. It must not reach the centre, so the fill still shows there. Whatever decides the ring has to follow the current selection, so selecting another key removes the old ring.

The test uses a transparent 800×250 image so the key fills show through, and assigns Q and W. It clicks Q, then moves the mouse to (1, 1) so the hover highlight does not affect the pixels. For each of Q, W and E it checks the centre pixel for the fill and the top-edge pixel for the ring. Q should be orange with a ring, W orange without one, and E white without one. It then clicks E: E should be white with a ring, and Q should no longer have a ring. This checks both that an unselected key has no ring and that the selection moves.